When the active reading area is computed from a goal array, every nonzero eight-byte word of the goal is still checked byte by byte, even though most of its bytes are usually zero. This sits on a hot path of the reading cache. I want only the set goal points visited where the platform allows it. The resulting active area and point list must stay exactly the same.

Today compute_active_reading_area copies the goal into a uint64_t eight bytes at a time and skips words that are all zero. For any nonzero word it loops over all eight positions, tests goal[p] and ON_BOARD1(p) on each, then copies goal[p] into active and adds p to pts. In a sparse goal, a nonzero word usually holds one or two set bytes, so most of that inner loop is wasted.

On GCC-compatible compilers with little-endian byte order, I can walk the word's set bits instead. __builtin_ctzll gives the lowest set bit, and shifting it right by 3 gives the byte offset. word &= word - 1 clears that bit. Visiting bytes from low to high keeps the board order. A byte with several bits set gets visited again, so active[p] is written again with the same value, and pts.add(p) is called for p a second time. I still need to check that pts tolerates a repeated point, or else clear the whole byte after the first visit. ON_BOARD1 stays as the filter. Other targets keep the existing byte loop under #else. A test should compare the active array and pts against the byte loop, using goals with multi-bit values and set bytes next to the edge of the board.